The cloud backend trusts too much of what it downloads, and it can hang. A listed collection's metadata is only partly checked. Huge tile sizes, out-of-range zoom levels, and time or frequency bounds that are infinite, NaN, reversed or absurdly far from 1970 all get through to code that turns times into dates. A chunk may claim any size. Index and chunk downloads ignore a stop request, so removing the backend or closing the program waits for them. Looking up a local record hash can also deadlock against the GUI thread's settings lock. All of these should be refused or avoided.

Today listing_problem checks only three things: the basename, that the tile size is positive, and that the grid is positive and finite. All the other metadata of a cloud list item is taken as is. That item is outside input, and its readers depend on more than those fields. Zoom levels probably act as shift counts or loop bounds. Time bounds become time_t values and calendar dates, which cannot hold infinity, NaN or 1e125. A reversed range breaks any width or interval computation downstream. So I want listing_problem to hold the item to the collection file's rules. The tile side must be positive and at most kMaxListedTileSide, which is 4096. Both zoom levels must lie between 0 and kMaxListedZoom, which is 62. All four bounds must be finite, time_min must be no greater than time_max, and freq_min no greater than freq_max. Times must stay within kMaxListedSeconds, 1e11, of 1970 in either direction. I check finiteness before the magnitude and order checks, so a NaN gets its own message. I keep these limits as public constants in the header so a test can probe the edges exactly.

get_chunk already refuses an empty chunk, but it trusts any size that the index gives it and asks S3 for that byte range. I add a second refusal for a size above kMaxChunkBytes, logged like the empty case, so a corrupt or hostile index cannot make us fetch an unbounded range. I still need to confirm where kMaxChunkBytes is defined and that its value fits a real chunk.

Both get_chunk and get_index call s3->get_object with no way to stop. A long transfer keeps running after the backend is removed or the program starts closing, and shutdown waits on it. I pass a predicate that reads stop_requested, so the transfer ends once a stop comes. get_index has no byte range, so it passes std::nullopt for that argument. The S3 client wrapper has to accept this extra argument, and that change lives outside this file. I also need to check that a cancelled transfer comes back as an ordinary error, so the existing error logging and fail_load paths handle it.

local_record_hash calls Config::share_path() each time. Its callers hold the slot's lock, and that call probably takes the settings lock. The GUI thread takes those two locks in the opposite order, settings first, so the two threads can deadlock. Reordering the locks across the GUI is a much larger change, and moving the hash lookup out from under the slot lock would reshape every caller. Instead I read the share path once, in the constructor, into a share_path member. The cost is that a backend keeps the share directory it was made with, so I document that in the header beside query_central_hash. The empty-path case, meaning no settings were loaded, keeps returning an empty hash as before.

To make this ordering testable, query_central_hash calls hook_points::hit("aws.central_hash") on entry. A test can probably pause a thread there while it holds the slot's lock and check that another thread taking the settings lock still finishes.

The listing test should start from a valid item and confirm it lists, then change one field per case and expect a refusal each time. The cases are a tile 4097 wide, a tile 0 high, a zoom of 63 and of -1, a time_min of 1e125, an infinite time_max, a NaN freq_min, swapped time bounds, and a NaN gridSec. The edges themselves, a 4096-by-4096 tile and a zoom of 62, must still pass.